MIDI that arrives with a timestamp on the audio server's clock, such as JACK input, still sounds at the start of the next mixed block. Every note-on, note-off, pedal release and all-notes-off in a period is lumped onto the same boundary. Fast passages jitter by up to a block, and chords that were played spread out collapse. Each timed event should be heard on its own frame, and a delayed note-off should release exactly the note-off delay after its frame. Events that carry no time (mouse, function keys, ALSA sequencer, editor test notes) should behave as they do today.

Today every voice operation is frameless. `note_on_locked` starts a voice with `FBS_PLAY_SOUND_RAMPED`, and `release_voice` ends one with `FBS_END_SOUND_RAMPED`. Both take effect from whatever block the mixer renders next. A note-off is put in the queue with only `queue_time` taken from `program_clock()`. When `serve_note_off_queue` runs on the main thread, or when the queue overflows and ends its oldest entry early, the release also lands "now". That means the sample-accurate timing the input layer could offer is thrown away twice: once when the event is heard, and again after the note-off delay.

I want one frame value to travel from `midi_dispatch` down to the mixer calls. Four entry points get an `int64_t at` parameter: `voice_note_on`, `voice_note_off`, `voice_pedal_release` and `voice_all_notes_off`. The locked helpers take it too: `note_on_locked`, `note_off_locked`, `note_end_locked`, `all_notes_off_locked` and `release_voice`. The value is either a frame on the output clock or a sentinel meaning "no frame". When there is no frame, the code calls the existing ramped functions, so that path does exactly what it does now. When there is a frame, it calls the `_AT` variants with the same `declick_frames()` ramp. Default arguments in the header keep the untimed callers compiling unchanged. Calls that never have a frame pass the sentinel explicitly, such as `voice_note_end` from the main loop and `silence_all_voices`.

The queued note-off is the subtle part. One option is to turn `queue_time` back into a frame when the queue is served, but the program clock and the output clock are different clocks. The main thread also serves the queue late and by polling, so any such conversion would drift. Instead I store the note-off's own frame next to the entry in a new `queue_frame` array. At release I add `llround(note_off_delay * FBS_GET_PLUGRATE())` to it. The same delayed frame goes to the overflow path, where the oldest entry is released to make room. That path keeps its existing guard: it releases only if `queue_time` is newer than `note_on_time`. The `input_active` path, where the main thread is stuck at a prompt, ends the note directly at `at` with no delay added. That matches its current behaviour of ending the note immediately.

Some edge cases need care. The sentinel must survive the delay arithmetic, so the helper returns it untouched rather than adding the delay to -1. The `_AT` calls take a `uint32_t`, so I cast the frame to that width, including after adding the delay. The frame then wraps the way the output clock's frame presumably does. A frame that is already in the past when the main thread finally serves the queue is plausible when the delay is short. How the mixer treats a past frame still needs a look. Pedal release and all-notes-off only pass `at` through to `release_voice`. Voices held by the pedal are marked as before.

Other code has to move with this. `midi_dispatch` and `short_message` need to carry `at`. Thru needs to send with an offset through `midi_out_short_msg_at`. The input handler needs to derive the frame from the server timestamp, and the loop driver's receive and send signatures gain a timestamp argument. The offline renderer, which feeds `midi_dispatch` directly, keeps the default for now.

A test should check several things. A note-on at frame F starts its sound at F. A note-off at frame G, with a given delay, releases at G plus the rounded delay in frames, both when the queue is served and when it overflows. With `input_active` set, the release happens at G itself. Messages without a frame still produce the ramped immediate calls, and `voice_note_end` and `silence_all_voices` keep acting at once.